The admin tool's resource helpers still hand out Qt icons and cursors, which the list, tree and job-drag code must convert back to native ones. We want them to give native image lists, icon and cursor handles, so the controls and dialogs use them directly, without Qt.

Right now this header declares ListIcon(size, index) and TreeIcon(index), which pull single QIcons out of the cached image lists. ProgramIcon returns a QIcon, and DropCursorShape returns a QCursor. The list and tree views feed these icons in through per-index image sources. The drag code paints one icon onto a white QImage to build its own one-image CImageList. So every caller does a round trip through Qt, and the header includes QCursor and QIcon only for these types. Since the controls already speak CImageList, I'll return references to the shared lists: ListImages(size) and TreeImages(). They are built once on the window thread and live for the whole run. ProgramIcon becomes an HICON and DropCursorShape an HCURSOR, so the header includes the drag-drop control header instead of the Qt ones.

The callers change with it. The views call SetImageList. The dialogs pass the HICON to SetIcon. The drag starts on the shared big list at picture 8 or 9 and returns early if the count is too small. It must not own or free that list, so image_ becomes a plain pointer. The Arrow and No cursors now come from standard cursors. A test should pin down which cursor each DropCursor value maps to. It should also check that both list sizes and the tree return the same object on every call.